When a render fails or is interrupted midway on a terminal, the in-place progress line is left open without a newline. The error message then lands on the same line, glued onto a stale "frame N/M … left" report, which makes it hard to read. A failed render should end its progress line so that the error starts on a line of its own. A test should pin this down.

In place, the Progress reporter writes its frame lines after a carriage return and never ends them. Only finish() prints the closing summary with a trailing newline. When renderFrames returns false partway, for a decode failure or now a Ctrl-C stop, finish is never called. The terminal is left mid-line, and whatever error the tool prints goes straight after the last frame line. Patching every early-return path in renderFrames would be fragile. Progress is already held in a unique_ptr, so I would rather have its destructor emit a newline whenever a line is still open, meaning lastWidth_ is greater than zero. finish must then reset lastWidth_ to 0 so the closing line isn't followed by a blank one. Copying is deleted, since a copied Progress would end the same line twice. Log mode (not in place) probably never sets lastWidth_, so it should stay untouched, but that needs a check.

In the test helper, I'll add a `finished` flag to progressText that defaults to true so the existing expectations keep working. When it is false, finish is skipped and the destructor runs as the scope ends. For the in-place run over {0.5, 1.0, 1.5}, the expected text is the same two frame lines that are already expected, followed by a single "\n" and no summary.